Named colors belong to the object-stream format in general, but today the table that maps names like "clBlack" to color values, and the lookups in both directions, sit with the fax cover template code. Code that reads or writes object streams has to depend on the cover template headers just to write or read a color. I want color naming to be part of the object-stream layer. Cover files must read and write exactly as they do now.

Right now the cover template source file holds the table of sixteen named colors, with clBlack at 0x000000 and clWhite at 0xFFFFFF, each stored as 0x00BBGGRR. It also holds ColorIdent and ColorFromIdent, and a local ColorValue that returns a StreamIdent when the color has a name and the plain integer otherwise. The cover template header declares the two lookups and the clBlack and clWhite constants. None of this is specific to covers. It is the stream format's convention for colors, so other writers of stream properties should not have to go through the cover code to get it.

I'll move the table, both lookups and ColorValue into the object stream source, next to StreamValueKind. I'll take the declarations and the two constants out of the cover template header and put them in the object stream header, which now needs <optional> for ColorFromIdent's return type. ColorValue stops being file-local and gets exported there, because building a StreamValue is the stream layer's job. The object stream source already includes the cover template header, and the cover code probably reaches the stream header the same way, so existing callers of ColorIdent and ColorValue should still compile. Any other users of clBlack or clWhite still need a check that they include the stream header. The object stream source also needs <array> for the table.

Behaviour should stay exactly the same, since the lookups are a linear scan and an unnamed value falls back to the number. A test should round-trip all sixteen names through ColorFromIdent and ColorIdent. It should also check that an unnamed value such as 0x123456 gives an empty ident and an integer from ColorValue, and that an unknown name gives nullopt.